The chart window's accessors carry names like Command1, Check and Text, which say nothing about what each control does. That makes tests and callers hard to read. The chart window should expose its controls under names that describe their role, and the tests should use them.

FormPicture hands out its controls through Check(i), Command1(), Text(i) and Picture(n). Picture(n) is a switch over 1, 2, 100 and 101. The members behind them, command1_ through command3_ and picture1_ through picture101_, are numbered and carry no meaning. CreateControls already builds the buttons from chart_.scene.AllPointsButton, PreviousButton and NextButton, and LayOutControls places the arrows by PanUpArrow and the other scene fields. So the meaningful names exist, and I will follow them: all_points_, previous_, next_, pan_up_, pan_down_, scroll_left_, scroll_right_. The accessors become CheckBox(i), AllPointsButton() and StatBox(i). Picture(n) goes away instead of getting a new name, because a numeric switch is the very opacity I am removing. Its callers still need a check.

This is a pure rename with no change in behaviour. ApplyFonts, CreateControls and LayOutControls must switch to the new member names. The chart tests must call AllPointsButton() for the back-colour check and CheckBox(1) for the click that hides curve X, and their expectations stay the same. While I am at it, FormPrint gets the same treatment: DispPicture becomes LayOutPage, Command2_Click becomes ChangePageSetup and Timer1() becomes PaintTimer(). PrintCommand::ShowPreview also has to change.